When the client opens a program, such as the system browser, that program can inherit the client's open descriptors, including accepted link connections. An application then may never see its link close. No child started by the client should keep any connection of the link server.

The header already has keepFromChildren, which marks an accepted socket so children do not inherit it. On POSIX the link server accepts through Asio's async_accept and only calls keepFromChildren afterwards. Between the accept and the marking, another thread can start a program, and that program then holds the connection. On Windows this gap does not matter: a handle passes only to a child created to inherit, and the client never starts one. So POSIX needs the connection to exist close-on-exec from the first moment. I will declare a platform constant, kAcceptsPrivately, and a function, acceptPrivate, that calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and reports wouldBlock when nothing is waiting.

LinkServer::accept then waits for the listener to become readable and takes the connection itself. If the connection is already gone, it waits again. The old handling moves into onAccepted. The Windows stub returns -1 and never gets called. Descriptors left open by QDesktopServices matter too, so openInSystemBrowser should go through platform::openUrl where the system has an opener. A test should check that the opener sees only stdin, stdout and stderr on /dev/null, even while a stray file and an accepted link connection are open.